On the relation diagram, tables that share a prefix are grouped into a frame, but the frame shows only the bare prefix. Users cannot give a group a readable name such as "Orders" or "Warehouse" and have it kept with the file. I want a way to name a subject area, stored in the database itself, with the frame label showing the prefix followed by that name. A blank name should clear it. The diagram should also stay quick to redraw on large files, where reading the schema is already a noticeable cost.

Today ReadSchemaModel builds the table list through QSqlQuery. One query reads FieldInfo ordered by FieldOrderNum and FieldID, and a second reads TableInfo. ReadStoredRelations reads RelationInfo the same way. A big file has a row per column, so the Qt driver's per-value QVariant conversion, q.value(i).toString(), adds up to more time than the reading itself. Naming areas will make the diagram read the schema again, and NameSubjectArea itself will call ReadSchemaModel to check the prefix. So I want these hot reads to go through SQLite's own statement handle. There is a TRawStatement helper in store/RawStatement.h, with Next() and Text(i), that I can use instead.

With the raw reader I also change the FieldInfo ordering to TableName, FieldOrderNum, FieldID. The rows then arrive grouped by table, and I only need the hash lookup when the table name changes. I keep a pointer to the current list and append to it directly. The insertion order of fieldTables then becomes alphabetical rather than first-seen. That only feeds the orphan pass, which collects FieldInfo tables not claimed by a TableInfo row; I should still check that nothing depends on their order. The trimmed-blank check on IsPK stays, because the grid lets users type any mark. Scoping the first statement in a block lets it finalize before the TableInfo statement opens, which replaces the explicit finish() calls.

For the names themselves I add a SubjectArea table with Prefix CHAR(64) as primary key and Name CHAR(100). It is created lazily, the same way RelationInfo is optional. I generalise HasRelationTable into a private hasTable that binds the name as a parameter, and keep HasRelationTable as a thin wrapper. ReadSubjectAreaNames returns an empty hash when the table is missing and skips rows with an empty name. It runs once per redraw, so plain QSqlQuery is fine there.

NameSubjectArea validates before it writes. The prefix must be one that SubjectAreaPrefixes actually produces for the current schema; otherwise it throws with a message saying frames need at least three tables sharing the prefix. The name is simplified, and anything longer than kAreaNameChars (40) is rejected, because it is a frame label, not a remark. An empty result deletes the row. Otherwise it uses insert or replace. All of this runs inside an immediate TSqlTransaction, so creating the table and writing the row commit together.

Other code has to follow. DiagramDot needs to use a stable cluster id, cluster_ plus the prefix, in place of a running number, so that the SVG frame title can be mapped back to its prefix. The label becomes the prefix plus the cut name. The SVG parser has to collect frames, and the diagram widget needs a context menu that asks for the name.

Tests should cover several things. A file without SubjectArea reads as no names. Naming creates the table and round-trips the name. A blank name removes it. An unknown prefix and a name over 40 characters both throw without writing anything. ReadSchemaModel must still return the same tables, columns, PK flags and orphans as before, including the case of a cut long table name in FieldInfo and interleaved insertion order in FieldInfo. ReadStoredRelations must still merge multi-column declared keys and skip rows that are missing either end.